If the first start cannot finish writing the first-run settings, because it fails or is killed part-way, a partial Settings.ini is left behind. Later starts see that the file exists and run with incomplete settings. A failed first run should leave no Settings.ini, so the next start writes the full first-run content again.

At present, WriteFirstRunIfMissing returns early when file.Exists(). Otherwise it calls WriteFirstRunContent straight into the real SettingsFile. On a TesseloError it shows that error's text. Any failure after the first write leaves a truncated Settings.ini, and the Exists() check then treats it as complete on every later start. I write the content to a draft next to the file, Settings.ini.new, and close it. Then I rename it over the real path with ::rename, so the file only appears once it is whole. On a TesseloError I remove the draft and show one fixed message, "Unable to write to <path>". The underlying error text can vary, so a fixed message keeps it predictable. I also delete any stale draft before I start.

The test makes the draft impossible to write by creating a directory named Settings.ini.new. It checks for exactly one error that starts "Unable to write to " and ends with "Settings.ini", and that no Settings.ini exists. After removing the directory and starting again, it checks that the full content is present, including "[OLL hints]" and "Language=en", and that no draft is left over.